The --unit option echoes the user's text straight back. The serial it hands on and the message it gives when it refuses an item both repeat what was typed. If that text has invalid UTF-8, or control or escape bytes, it goes to the terminal, and maybe into stored records, exactly as typed. Serials and errors built from user input should always come out as readable text that does not change what the terminal shows.

At present UnitItem splits a --unit item such as "5=SN-A" or "$05=SN-A". When there is no '=' and the test has one controller, the whole item is taken as the serial. Otherwise the part after '=' is the serial. In both cases the serial is returned exactly as typed. Refused builds a TCtlError::Usage message by quoting the raw item and adding a reason, so control characters or broken UTF-8 in the argument land in the error text. The YAML side has the same problem in TYamlValue::Said, which joins the file name, line, column, key name and message without any cleaning. There, too, the plan is to pass the whole string through the shared Printable helper in Utf8Text.h.

I clean the data where it enters rather than where it is printed. UnitItem runs Printable over the serial in both of its return paths, so everything downstream gets clean text, and Refused runs it over its whole composed message. The address part is parsed into a number and checked against the list, so it needs no cleaning. Listed only formats numbers. Tests should feed in a serial and an item that contain an escape byte and an invalid UTF-8 sequence. They should check that the returned serial and the refusal message are both printable, and that plain ASCII serials such as "SN-A" come out unchanged.